The texture functions trust their callers. A caller can ask decompressDxt3 for more blocks than it passes, pass a zero size, or hand compressDxt3 an empty image, and the code then reads or writes past a buffer instead of failing. Checking builds should stop at the faulty call.

Today decompressDxt3 takes the width and height it is given and walks the span without checking it against dxt3LevelSize. A 16-byte span with width 8 and height 4 is one block, but those dimensions ask for two. compressDxt3 sizes its row work from the image height, so an empty RgbaImage is probably a quiet mistake too. I want plain asserts at each entry point: the DXT3 functions, the texture encoders, the BMP writers, paintPart, variationTextureName and encodeColourBlock. An assert costs nothing in release builds and stops debug, sanitizer and coverage builds right at the bad call, without reworking these signatures to return a Status. The encoder and layout code that returns Status already handles bad input, so these are only precondition checks.

In the test file I add a death test, guarded by NDEBUG, covering three cases: an undersized span, width 0, and an empty image passed to compressDxt3 with encodeColourBlock. Each should die with "Assertion" in the message. The test needs the functional and vector includes.